After the flocks in the analysis grid have been sorted or reordered, running the prediction writes the predicted weight, conversion, age, carcass parts, deltas, performance index, energy and lysine intakes and the initial-order number onto the wrong rows. Each value lands on the row at a fixed offset from the flock's number, not on the row that shows that flock. The predicted columns must line up with their own flock whatever order the grid is in, as the cost column and the correlation and summary code expect. Otherwise every comparison drawn from the grid is quietly wrong.

Today addPredictedColumns finds each flock's row with lastRowOf(flock), which is just flock + 21. That only holds while the analysis grid still lists flocks 1..n in their first order, starting at a fixed row. Once the user sorts the view, row flock + 21 belongs to some other flock, yet the prediction loop still writes predWt, deltaWt, predConvix, deltaConvix, predAge, deltaAge, the carcass, breast, leg-and-thigh and fat pad columns and the performance index there. The energy and lysine block and the initial-order number in column cols - 2 rely on the same offset, so they are misplaced as well. The column named by InitOrderHeading is the one meant to tell which flock a row holds, and it gets written wrong too.

The performance index makes it worse. It reads deltaWt and deltaConvix back with analysisGrid.value(g, ...) from the row it just wrote. That row is only right by luck, and the read is tied to the grid's raw coordinates, not to a flock. The intakes also use F[3 + d], a bare column offset that appears as the same literal in the cost and split code.

The cost column already tried to solve this its own way. CostCalcOK builds analysisRowsByFlock, which rebuilds a flock-to-row table from flocksInGridOrder, with -1 for a flock that is not in the grid. Correlations and the sorted-view summary go through the grid and flocksInGridOrder separately. I could copy analysisRowsByFlock into this file, but that would give three or four private ideas of which row holds which flock, each rebuilt from the grid's text. I would rather keep one flock-to-row map in AnalysisState as st.flockRows and pass it into addPredictedColumns, CostCalcOK, deviationsOf and flocksInView. Writing goes through rows.write(grid, col, flock, text) and reading through rows.number(col, flock), so addPredictedColumns does no row arithmetic any more. With that, lastRowOf and analysisRowsByFlock both go away. In the same pass I will replace the 3 + d intake offset with intakeColumn(d) in every place that uses it, so the table layout is named once.

For edge cases, a flock that has no row in the grid should probably make the write do nothing rather than hit a bogus row, as the old -1 sentinel did for the cost column. That needs checking in the map's write. For the performance index, a delta that cannot be read as a number falls back to 0.0 through value_or, which matches the old value() behaviour on an empty cell, as far as I can tell. The index should still be built from the deltas as shown (rounded text), as the comment says. I need to confirm that rows.number reads the cell that was just written and does not use a cached raw double. The weight > 0 guard on the intake ratios and the clamp of flocks to MaxFlocks stay as they are.

Other callers must change with it. predictFlocks passes st.flockRows, askForCostColumn passes it into CostCalcOK, and loadCorrelations hands it to deviationsOf in place of the grid. summariseSortedView no longer needs the Workspace. The includes move from flock_order.h to column_numbers.h where those helpers are used. Anything else that calls CostCalcOK or addPredictedColumns will need to be looked at.

A test should load a few flocks, sort the analysis grid so that the order differs from the flock numbers, and then run the prediction. Every predicted and delta cell, the two intake ratios, the per-phase lysine columns and the initial-order number must sit on the row whose flock they belong to. Performance should equal deltaWt minus deltaConvix as displayed on that same row. A second case should check the unsorted grid, to show that the output there is unchanged.